The test suite has accumulated clutter. Some tests include headers they no longer use, and the same "headers" script step is defined separately in more than one fixture. One customer-list input check converts every field to text before comparing, which hides the real types and makes failures harder to read. The goal is leaner tests that compare values directly.

The customer-list test builds a CustomerListInput and checks it against a QStringList. To do that it wraps booleans and numbers in QString::number, and it turns the date into an ISO string. A mismatch then shows up as something like "0" against "1", and the expected list hides what type each field really has. I can compare a QList<QVariant> instead. The expected values become real literals: false for colour and the business usaStyle, true for usaStyle, 255 for the border colour, and QDate(2026, 12, 5) for today. Colour is probably a bool, since it was printed as "0" and will now be matched against false. I need to confirm each literal's type matches its field, because QVariant equality across types is not something I want to rely on.

In the same pass I drop the settingsfiles.h include that this test doesn't use, and the stray includes in the fixture header. The "headers" step, which counts ProposalFiles::listHeaders, is duplicated in StoreApp and FieldApp. I move it into ScriptApp's common steps, which needs the proposalfiles.h include there, so every script app still gets it.